Today, parsing a downloaded FTP listing always writes into the listing object's own table, and that table is what the remote pane shows. A transfer queue that needs a folder's listing would overwrite that table. It should be possible to parse the same raw listing into a separate table, leaving the pane's table untouched.

Right now TSeznamFtp::Razcleni sets the entry limit on m_tabela with SetNajvec(m_najvecVnosov). It then calls ::RazcleniSeznam on m_surov, with the format from ChooseListFormat(serverKind, m_strojni, m_surov), and writes into m_tabela. The target table is fixed, so a listing fetched for the queue lands in Tabela(), which the remote pane reads. I want the caller to be able to name the table. I'd rather not copy the raw buffer into a second TSeznamFtp, because then the machine-readable flag and the limit would have to be kept in step in two places.

So I will add RazcleniV, which takes a TRemoteListing&, applies the same limit and format choice to it, and parses into it. Razcleni becomes a thin call to it with m_tabela, so the pane's path behaves exactly as before. The header needs the declaration and a comment saying why it exists. A test should check two things. Parsing into an outside table leaves Tabela() unchanged. That table also gets the limit, so Cut() works the same as it does on the pane's table.